The awkward-file loading test still reaches into the old PE layer. It includes the load and user-message headers from `pe/`, and it reads cells and fills field-name rows through free functions that act on hidden global tables. Those headers now live under `app/`, and table access goes through an explicit tables object. The test needs to build and run against that layout without changing what it checks.

This fixture derives from test::ProgramState. In SetUp it calls insert_field_name_rows() with no argument, and shown_time_stamp() calls the free get_cell_text on FileHeader row 2, column 1. The load and message code has moved from pe/ to app/, and insert_field_name_rows and get_cell_text now work on a tables instance. The fixture already exposes that instance as `tables`, since the sibling load tests use tables.row_count. So I pass `tables` to insert_field_name_rows and call tables.get_cell_text. I swap the two includes for their app/ paths. The load test, the real-file test and the sample-file test make the same moves, so this file follows them and adds no wrapper of its own.

Probably nothing here replaces a file opener or the message-box service the way the other fixtures do. I should still check the rest of this file for calls to set_file_opener or set_message_box_service. If any exist, they become assignments on services(). The assertions themselves stay the same. Each awkward file should still show its time stamp in the same cell, and the existing tests already pin that down once the file compiles.